A print run can't be stopped partway through. Once it starts, every selected record goes to the printer or into a saved PDF. Users need to be able to cancel a run cleanly, so that nothing is sent or saved and no partial file is left behind. The test double used in tests has to record that kind of abandonment too.

Today a print run on any surface ends only through endDocument(). The surface interface now gets a discardDocument() for throwing a document away. PrintRun calls it when a stop is requested between pages, and PdfSurface uses it to remove its file. RecordingSurface derives from SurfaceBase, whose discardDocument() does nothing, so it has to override the new call. Otherwise tests can't see that a stopped run discarded its output rather than ending it. The base class's empty default isn't enough here, because tests need to observe the call.

I follow the existing endDocument() pattern. A "discard document" entry goes into the log, and a public discarded flag sits next to ended, and the header comment listing the logged operations mentions the new entry. One thing still needs a look: pages() is described as treating only "end document" specially in the trailing page. I should check whether a trailing "discard document" would form an extra page. A test should stop a run mid-way and pin down three things: discarded is true, ended stays false, and the log ends with "discard document".